A helm's name, class or handicap series that contains "<", ">" or "&" is shown wrongly in dialogs and labels. Because these values are placed straight into the app's HTML-like message dialect, a name such as "<b>BIG</b> & Co" can show up bold or come out mangled. User and database text should show exactly as typed, in both marked-up messages and plain ones, while the markup written by the app itself still renders as before.

Today HtmlToQt treats any text without a "<" as plain. It escapes that text with toHtmlEscaped and turns each line break ("\r\n", "\n\r", "\n" or "\r") into <br>. Text that has a "<" goes through the dialect translation unchanged, so a helm name spliced into such a message is read as markup. Escaping all of HtmlToQt's input is not an option, because it cannot tell the app's own tags from the user's. So the escaping has to happen where user text is put into a message. I'll add a small PlainInHtml helper that escapes only "&", "<" and ">" and leaves quotes as they are, and call it at the places that splice in helm, class, series and error text. Window captions are plain text, so they should take the raw values and not StripTags of the escaped message.

There is one catch. An escaped name in a message with no tags, such as "Cannot remove &lt;b&gt;...", has no "<", so the plain path would escape it a second time and show the entities literally. So the plain path should leave text alone when it already holds an entity (named, decimal or hex). That carries a small risk: plain text that happens to contain something like "&amp;" is no longer escaped, so that needs a look. Tests should check that a name escaped into a plain text, a text with line breaks and a marked-up text each shows as it stands and is not bold. They should also check that the real message box displays it the same way.